Every scanned object is opened the full way: the folder holding its name is opened and checked before the content is reopened, even when the verdict cache answers for the file and nothing will be done with its name. For scans that mostly hit the cache, those system calls are wasted. The cheap path should open only the content, and make sure of the name only when the name is really needed, for example to act on a detection. Name-based checks must never pass before that. The cache also wants a mount id taken with the opened file's status.

Today openLocatedFile does everything in one step. Its helper, reopenForReading, reopens the O_PATH entry through /proc/self/fd. When that fails with ENOENT it reopens the name through the parent folder. Then it fstats the result and compares the inode with the located one. The header says the second step fills file and opened, and unchangedSinceOpen compares the stamps and also the entry in parent. So the name is always made sure of at open time. A scan answered from the verdict cache with no detection pays for that and never uses it.

I am splitting the step in the header. openLocatedContent opens the content of the located inode, and it touches the folder only where /proc is missing, because then the name is the only way in. holdParent opens the folder if it is not held yet and checks that the name still leads to the located inode: it returns ESTALE if not, or the open's errno. The header will say that unchangedSinceOpen is false while no parent is held, and that checkStillInPlace and the cleaner fail until holdParent succeeds. Then a caller that skips holdParent cannot act on a name nobody checked. openLocatedFile stays as the combined step. The scanner wraps both calls in a shared fallback, orThroughHandle, so a module whose name went stale still falls back to the kernel handle. I also add statWithMount, which fills opened and a new mountId field from statx; mountId is 0 when the kernel gives none. I probably need to look at how the cache-trust check uses that id.

A test should locate a file, call openLocatedContent, and see that opened matches located. Before holdParent, unchangedSinceOpen must be false and checkStillInPlace must give ESTALE. After holdParent, an unchanged name must give 0 and unchangedSinceOpen true. A name replaced by a new file must give ESTALE from holdParent.